The information list treats a well-formed JSON answer as an illegal-request (session) reply when its message merely contains the phrase "非法请求", for example a 202 saying "非法请求参数". Such answers should be read like any other coded reply, showing their message, and should not trigger session handling.

The table-driven test in InformationListTest already separates two cases. A plain result text of "非法请求" produces show, session and hide events with no alert. A JSON 202 produces show and hide with an empty title and its message. What it does not cover is a JSON answer whose message contains that phrase. I suspect the illegal-request check looks for the phrase anywhere in the answer instead of only in a non-JSON reply, so a coded 202 could be sent down the session path. I will check where that detection happens and make sure it only applies when the answer is not a parsed JSON object.

I am not matching on the exact message text. That would still misread a JSON answer whose message is exactly the phrase, and the code field is the real signal. The new row uses ScriptedAnswer::withCode(202, "非法请求参数") and must give the same events as the normal 202 row: show and hide, no session, with an empty title and "非法请求参数" as the message. A short comment on the row explains why it exists.